The test that reads volume members whole, in items of any size, builds volumes at 512, 1024 and 4096 byte blocks from the same source tree. That tree includes files up to 150000 bytes. Now that writing a volume syncs every block, packing those large files into the small-block volumes makes the test slow for no added coverage. Keep the small-block volumes to the small files and leave the large files to the 4096 block. Every size/block/item combination that matters should still be read back and checked.

Today LocalClientTest.VolumeMembersReadWholeInItemsOfAnySize writes every size in sizes under src/D and builds three volumes from that one tree, with block sizes 512, 1024 and 4096. It then reads each member in items of 97, 4000, 50000 and 65000 bytes. Items under 4000 are already skipped for files over 5000 bytes. Writing a volume now syncs every block, so putting 64000- and 150000-byte files into 512-byte blocks costs a great many syncs. The same thing is being done to the volume cache test, where 9000 and 20000 are only used when the block is 1024 or more.

I use the same cutoff the item loop already uses: files over 5000 bytes count as large. I write a second tree, small/, that holds only the files at or under that bound. Blocks under 4096 build from small, and the 4096 block still builds from src. I could drop the large sizes from the list for small blocks without a second tree, but each volume is built from a whole directory, so the small blocks need their own source. When reading, blocks under 4096 skip the large indices, which keeps the index i and the file names F0..F7 lined up across both trees.

There is one edge case. The later part of the loop seeks back into an earlier block and far ahead, and it opens F7, the 150000-byte file. F7 does not exist in the small volumes, so that part must run only for the 4096 block. The test should still pin down, on every block size, whole reads of the sizes around the 4000 boundary, and full seek and large-file behaviour on 4096.